In the Occupancy & Inhalation Rates grid, a typed value is not taken in when the user presses Enter. It waits until focus moves elsewhere. A value that is refused is also quietly swapped back to the stored figure, so the user never learns it was rejected or why. Enter should commit the cell as other grids in the atmospheric forms now do. A refused entry should raise a warning explaining the refusal, as the inhalation rate box already does. Users should not think a number was accepted when it was not.

Today `TfrmAtmosOccupancy::shownValue` reads each grid cell. If the cell still shows its kept number, that number is returned as is. Otherwise the typed text goes to `CheckedOccupancyValue` along with the stored value, and whatever comes back is used. When the text is unusable, the stored value silently comes back and nothing tells the user. `CommitInhalationRate` on the same form already handles this better: it gets back a warning string and shows it through `ui::userMessages().showWarning`. So the occupancy cells lag behind their neighbour on the same dialog.

The second gap is Enter. `sgdOccupancy` is a plain `QTableWidget`. A typed value only counts once the editor closes some other way, so Enter does not commit it. The other atmospheric grids built through `makeGrid`, and the delays and nuclides forms, are getting the shared Enter-commits helper from `enter_commits.h`. I want the occupancy grid handled the same way, straight after construction, rather than with a one-off key filter on this form.

For the refusal, I would rather not have `CheckedOccupancyValue` pop up a dialog itself. It works on `std::string` and a stored double, so it can stay free of UI. Instead it can fill in an optional refusal string that the form shows. An empty string means the value was accepted. That follows the delays form, whose check is also moving to returning a refusal text, and it keeps `shownValue` returning a double so `CheckGrid` and `StoreAge` stay unchanged. The actual refusal wording belongs to the checking function, not to this form. That function's signature and callers elsewhere still need a look.

`shownValue` is called from both `CheckGrid` and `StoreAge`, so a bad entry could warn twice. I expect it will not. `CheckGrid` passes the result to `showValue`, which probably rewrites the cell with the kept number, so a later read takes the `KeptNumber` path and returns before any check. That early return also means untouched cells never raise a warning. I should confirm that `StoreAge` cannot be reached without `CheckGrid` running first on a freshly typed cell; if it can, one warning there is still correct. The `shown_` guards stay as they are, so nothing warns before the form has shown an age.

While in here I am rewrapping the few lines that run past the project's line width: the `pnlMain` label, the `showValue` call in `CheckGrid`, the `SetOccupancyData` call, and the `atmos::CommitInhalationRate` call. I am also dropping a stray blank line. None of that changes behaviour.

A test should pin several things down. Typing a refused value and pressing Enter gives exactly one warning and leaves the stored occupancy figure in place. Typing an acceptable value and pressing Enter commits it with no warning. A cell that was never edited produces no message when the grid is checked or stored. And switching ages with a bad entry pending warns once, not on each read of the cell.